The precipitation file reader trusts the NRPDS and NRGAG counts of each event too far, and so it silently drops data. If NRPDS is smaller than the number of period lines, the extra GAGES, RATES, ACCUM or RADAR lines are skipped as notes while the reader looks for the next EVENT card. A stray value after the last gage, or a second file name on a RADAR line, also goes unnoticed. A note between events that contains the word "event" mid-line can be taken for an EVENT card. If NRPDS is too large, the next EVENT line only yields a vague card-type error.

Every mismatch between the counts and the lines should stop the run. The message should name the line, the event title and what went wrong, so no rainfall is lost without the user knowing.

Today `read_precip_file` looks for the next event by pulling up to 10000 words from `precip_words::next` and stopping at the first one whose card matches "even", wherever it sits on a line. Anything else is thrown away. That tolerance is meant for free notes between events, but it also swallows real data. A GAGES line past the NRPDS count, or a value left over on the last period line, becomes a skipped word. The reader has no idea where a line starts, so it cannot tell a note from a card.

First I give `precip_words` a sense of line starts. I keep a flag that is set when `next` has to read a new line. When a token is then taken, that flag moves into `first_` and is cleared, so `first_on_line()` is true only for the first word of a freshly read line. With that, the search accepts "even" only as the first word of its line. It also refuses any line that starts with an event-internal card word: NRGA, NRPD, COOR, GAGE, RATE, ACCU or RADA. The error differs depending on whether an event has already been read. After one, it names the line, the period count of the previous event and that event's title. For that I record `hm.precip_periods_read = periods` when an event completes. Before the first event, it just says the line comes before the first EVENT card. A note that merely contains a card word inside the line still passes, because only first words are checked.

I considered loosening the search instead, for example skipping to the next line that begins with EVENT. But that is exactly the silent loss I want to remove, so I reject period-card lines outright.

The opposite mismatch, NRPDS too large, shows up inside the period loop. If the card word is "even", I report that NRPDS promised `periods` lines but the next EVENT began after `k - 1` of them. Any other word that is not a period card gets the existing card-type message, plus the line, the expected period number and the title. This check now runs before the five date fields are read, so a misplaced line is named before its fields are parsed as numbers. `set_kind` is still called, but its false return no longer needs handling there, since the card is already known to be a period card.

Leftovers need two checks. A RADAR line that holds another token after its file name is refused, naming that token. After the loop, the rest of the last period line must be blank once trimmed. The message says "the name of one radar file" when `gages == -1`, and otherwise "its date and one value per gage (NRGAG)". Earlier period lines already have their extra values caught by the next card-word check, since a leftover value would be read where the next card should be. The existing test that put "extra" after a quoted radar name has to drop it, because that is now an error. The header comment describing the format should say that EVENT and the period lines begin their lines.

Tests should pin down these cases:
- too few period lines before the next EVENT, with its line number and counts;
- a value beyond NRGAG on the last line;
- a second radar file on a line;
- a period line before any event;
- a third GAGES line under NRPDS 2, reported against the first event's title;
- a notes line such as "notes: gages moved" between events, which must still be skipped so both events read.

In each refused case the run should stop, with `error_block.stop` set.